The Lua bridge's doString, call, callFunction and filterTag each return true on failure. Callers can drop that result without any warning, so a failed script or tag-filter call can slip by unnoticed. The compiler should flag every call site that ignores the result.

ILuaBridge declares four virtual methods that return a bool which is true on failure. CLua overrides all four, and its comments spell out that convention. Nothing stops a caller from writing `lua.call("x");` and moving on. The failure convention runs against the usual "true means success" reading, so a dropped result is easy to miss and hard to see in review. I will mark the interface declarations [[nodiscard]]. I will also mark CLua's overrides, since a call through a CLua reference or pointer resolves against CLua's own declaration. getLastError stays as it is, because it is a plain accessor.

The compiler itself is the test here. After the change the project has to build cleanly, with warnings treated as errors if the build does that. Any call site that now warns needs a look. It should either handle the failure, for example by reporting getLastError, or discard the result with an explicit (void) cast and a reason. Other implementations or mocks of ILuaBridge, if there are any, probably want the same annotation.